The transfer-rate text in the shred tool uses its own KiB/MiB/GiB/TiB scaling loop, which duplicates byte-size formatting found elsewhere. Rates should be scaled the same way as other byte quantities so units and thresholds stay consistent across the output.

RateText returns "N bytes/s" below 1024. Above that it divides by 1024 into a local value and keeps dividing while the value is at least 1024 and a larger unit remains in its own four-entry table, from KiB to TiB. It then prints one decimal when the value is under 10 and none otherwise, with a "/s" suffix. This is byte-scaling logic in private form. I want it to go through shred::ScaleBytes, which probably returns a value and a unit name, so rate text and size text pick units by the same rules.

I pass 4 as the second argument. I take it to mean the number of units, so TiB stays the top unit, but I still need to check that against ScaleBytes' signature. The bytes/s branch below 1024 stays here. The one-or-zero-decimal choice also stays local and keys off scaled.value. I also need to confirm that scaled.unit is a C string that outlives the snprintf call. Tests should pin 1023 to "1023 bytes/s", 1024 to "1.0 KiB/s", a MiB value under 10 and one of 10 or more, and a very large rate that stays at TiB.